Today the only way to move a process out of its systemd service is to let it find that service from its own control group. A caller that already knows which service it is in, read off the cgroup earlier, cannot hand that over. It has to read the cgroup again. Callers should be able to leave a given service directly.

LeaveServiceUnit currently does everything in one go. It calls ReadOwnCgroups, takes the systemd path with SystemdCgroupPath, maps that to a ServiceUnit with ServiceOfCgroup, and then acts on the result. It returns early for ServiceManager::kNone and skips a kUser manager whose uid differs from geteuid(). Code that has already worked out the ServiceUnit has no entry point that takes it. I will split the body. A new LeaveService(const ServiceUnit&) holds all the logic after the lookup, and LeaveServiceUnit becomes a one-line wrapper that passes it the looked-up unit. The header then needs service_cgroup.h for the type. I prefer this to a second copy of the logic, so the manager and uid checks live in one place.

Behaviour through LeaveServiceUnit should not change. A test should pin down that LeaveService returns quietly for kNone and for a user manager owned by another uid. Those two paths need no bus. Call sites that repeat the cgroup read probably still need a look, to see whether they can pass in what they already hold.